The main window class carries the whole of the window's layering state itself: the translucency switch and level, the colour-key switch and colour, the window colour, and the snapshot bookkeeping the colour key depends on. Every setter pushes the change through the window. This piles unrelated concerns onto an already large class, and other code has to reach through many separate accessors on the window. I want layering handled as one self-contained part of the window, with callers going through a single access point, while the behaviour users see stays the same.

Right now TFVostrel holds m_alphaBlend, m_alphaBlendValue, m_transparentColor, m_transparentColorValue and m_formColor. It also owns the colour-key machinery: a ColourKeyShape pointer plus a cached snapshot image with its colour, picture key and mode. Each of the four setters stores its value and calls applyLayering(). That sets window opacity to the blend value over 255 when blending is on and to 1.0 when it is off, then calls applyColourKey(). The constructor seeds m_formColor and m_transparentColorValue with the designed colour 0x0080FF. createControls() then paints the main image panel with m_formColor.

I'm moving all of this into the WindowLayering class that the layering header already declares. TFVostrel will own it through a std::unique_ptr and expose it through layering(), which returns a reference. Because layering() is const and hands back a non-const reference, callers can still change settings the way they did through the old setters. I prefer this to keeping forwarding setters on the window, because forwarders would leave the window's interface as wide as before. The designed colour becomes kDesignedFormColor in that header so the constructor and the panel share a single source. The constructor no longer assigns either colour, and the panel takes kDesignedFormColor directly.

Other work follows from this. setupLayering() has to create m_layering before anything calls layering(). Every caller of alphaBlend(), setAlphaBlendValue(), formColor() and the rest needs updating; the settings dialog and the stored-look loader probably count among them, but I still need to check. The source file has to include the new header, since the unique_ptr holds an incomplete type and the destructor must be defined where WindowLayering is complete. A test should confirm a few things. Opacity should still be the blend value over 255 only while blending is on, and the value should still be masked to 0xFF. The colour key should start out as the designed window colour. Toggling the colour key should still reshape the window.